When a body stands on the sea bed, the control surface's bottom on the bed still counts the bed under the body as part of the fluid. A surface that, rightly, leaves that area open also draws a warning that it stands on the bed without a bottom. The bed under each body should be left out of the surface's bottom, and the warning should fire only for an opening beyond that area. Otherwise the drift forces are computed over the wrong region.

Today CSFCHECK sets ONBED whenever the area that the sea bed closes, summed from the outline's bed pieces, exceeds 0.25·h·h. The bed points a surface file supplies all carry their full weight, even where a body sits on them. When a body stands on the bed, the footprint under it is no part of the fluid. So bottom points there are wrong, and an opening there is expected. I'll have CSFCHECK take BEDOPEN, the footprint area that the outline's bed faces leave open, and subtract it before comparing. Then only an opening beyond the body's own footprint sets ONBED. The warning text has to say that the bed under the body is always left out.

To do this I need each body's footprint and each bed point's cell. CSFFEET builds one footprint per body from the hull's bed line, probably via HULLBED, and carries the run's symmetry images. It is empty at infinite depth or for a body clear of the bed. It sets IERR when patches can't be evaluated, so RDCSF must stop early. CSFBEDCUT clips each bed cell against the footprint. A partly covered cell moves to the middle of the rest, with the rest's area as its weight. A fully covered cell is dropped. Cells are released afterwards. CSFBEDOPEN gives the open area. CSFPTSYM must now carry the cells through the images, flipping x or y of each corner. Tests should pin down three things: a standing box whose surface has no bottom under the body gets no warning, partial cells get the clipped weight, and mirrored cells match their images.